Several sources, including the MIDI test helper with `MidiScore`, `playedEvents` and the `SentEvent` printer, do not match the project's formatting rules. Some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter over the tree then produces unrelated churn, and real changes are harder to review. The files should match what the formatter produces, with no change in behaviour.

The helper header today has a few long lines. One is the `MidiScore` constructor's one-line `if (tempo >= 0) meta(...)`, which writes the three tempo bytes. The others are the `event` and `note` signatures and the chained stream expression in `operator<<` for `SentEvent`. Each one exceeds the configured column limit. Other sources have the opposite problem in places. The `TrackWriter` constructor, for example, is split even though its initializer list fits on one line. The problem is the same everywhere: the files differ from what the formatter produces.

I mean to let the formatter decide every break rather than wrapping by eye. Hand-wrapping would just drift again. Formatter output is reproducible, and the next run leaves these files alone. That means accepting its choices even where they look slightly odd, such as breaking after `if (tempo >= 0)` and putting the `meta` call on its own indented lines. Only whitespace and line breaks move. The tempo byte expressions, the default arguments `data2 = 0` and `offVelocity = 0`, the note-on/note-off status values, and the order of the streamed fields all stay exactly as they are. Because the same pass covers the exporter, the timeline checks, the synth encoder declaration and the level meter, I am touching those files together and keeping their logic intact too.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass, including those that compare `SentEvent` output. Running the formatter again over these files should leave them unchanged.